The live window is only stubbed: the menus and the playback window of a live recording always see no live window, so they cannot toggle capture, reach the recording's document or captured movie, or know whether the window is closing. Real live recording is wanted.

Today the live-window entry points are no-op stubs. VLLiveWC_Window returns nullptr, IsClosing returns false, CapturedMovieURL is empty, Document is null, and ToggleCapture and SetProgressiveWindowWasOpen do nothing. They are declared in a shared header of outside-world hooks. Now that the recording half of the live window (VLLiveWC_Recording, driven through VLLiveWC_RecordingHost) really exists, these functions will have real definitions. The stubs go, and so do their declarations in the hooks header. The queries that the menus and the live recording's playback window make belong next to ZRNAppDelegate, which those callers probably include already. I keep them as free functions rather than exposing the live window class, so callers need only a forward declaration of VLDocument. GetUserVerifiedCloseWithError and PrepareToQuit stay in the hooks header. Where MakeAndShow, RecordingIsON and Clear end up still needs a look.

The contract "nothing without a live window" must hold. With no window, Window should return nullptr, IsClosing false, CapturedMovieURL an empty URL and Document null, and ToggleCapture and SetProgressiveWindowWasOpen must be harmless. I also need to confirm that this header gets std::shared_ptr from its includes. A test should pin down these no-window answers, and that with a live window that is recording, Document and CapturedMovieURL reflect the recording.